The movement detail dialog looks uneven. The extra fields that belong to only one movement type (transfer destination, branch, exchange article and its lot) sit in their own separate boxes. They do not line up with the header grid of almacén, tipo, fecha, folio and artículo, and the header labels and columns are uneven. These fields should appear as ordinary aligned rows in the same form and show only when the chosen type needs them. The lot field and its picker should be usable only when they apply. The window should read as one consistent form.

Today frmMovAlmDet keeps three container widgets, m_fraTraspaso, m_fraSucursal and m_fraCambio. Each one wraps the controls for one movement type and is shown or hidden as a block when tipoCambiado runs. Because each frame has its own layout, its labels and editors cannot share columns with the cabecera grid, so they never line up. I am also reorganising that grid: Fecha goes below Almacen, the folio goes to the right, Artículo gets a separate Nombre label, and both label columns get the same minimum width.

I will drop the frames. Each type-specific control and its label go straight into grid rows, and I keep a QHash from the type code to the list of widgets that only that type shows. tipoCambiado can then hide every widget in every list and show the list for the current type. I am not keeping one boolean per frame, because the hash handles a new type-only row without another member. The tricky case is a combo with no selection, since the constructor calls setCurrentIndex(-1). That gives an empty type, which has no entry, so all the optional rows must stay hidden. A type with no extra rows must behave the same way. I will also add habilitaLote so the lot editor and its search button are enabled or disabled together instead of each caller toggling them apart. I am rewrapping the long declarations to the shorter line width the rest of the code now follows.

The tests should check that switching the type shows exactly the widgets for that type and hides the rest, including when the type is empty. They should also check that the lot controls follow habilitaLote. While I am in the tests, I will run ComponentesModel under QAbstractItemModelTester to catch model contract errors.